The change reads a row write's trigger and calculation rules ahead of the write. That makes an extra risk visible: a BeforeInsert trigger may rewrite a calculation rule in SQLCal. When the insert's calculation runs after that trigger, it must use the rewritten rule and not a copy read before the write. The behaviour needs a test so it cannot quietly break.

Trigger and calculation rules used to be queried at the moment each was needed. Now they go through OpenRuleRows, which can serve rows read ahead, probably in one batch. CollectTriggerSql calls ForgetRuleRowsTouchedBy on its gathered statements. The intent is that a trigger statement touching a rule table drops the cached rows, so a later read fetches fresh ones. I want a test that pins this end to end. That is safer than trusting the invalidation by inspection, because a stale read gives no error, only a wrong Amount.

The test sets up a calculation on node 7 for "orderForm" with command "select 1 as N" assigning Amount=N. A BeforeInsert trigger updates SQLCal so the command becomes "select 2 as N". I insert a row into orders and require status 1. If the value 1 came back, the calculation used a rule read before the trigger ran. So the test asserts that Amount is 2.0.